When rendering to a window, Present blocks the frame loop while the frame is rasterised and copied into the window, so the loop can't start the next frame until the current one is on screen. I want an opt-in mode on the window device where presenting returns right away and the frame shows up once it's finished. For that I also need a count of frames actually shown, a way to wait until everything presented is visible, and per-call timings for EndScene and Present so the loop can see where it spends its time.

Right now Present bumps presents_ and, on a window, does the flipped, aspect-kept blit of the back buffer on the calling thread. Headless it returns without issuing anything. EndScene only clears inScene. So the cost of finishing a frame and copying it out lands inside Present, and the frame loop stalls there. I'll add a presentThread option to DeviceConfig. When it's set, the window gets a presenter thread on a second context that shares objects with the main one, and Present hands the back buffer's picture over and returns. If that thread or its pictures can't be made, Present falls back to blitting on the calling thread. I'm keeping this opt-in because it changes when frames become visible.

The tricky part is the back buffer. Once its picture has been handed off, the texture no longer holds the last frame. It owes that content until someone reads or draws into it. So FindTexture and TargetFramebuffer settle the debt first. A separate PeekTexture and FramebufferOf skip settling, for size lookups and for clears that overwrite colour anyway. If a frame is still waiting when the next one arrives, it's dropped. That means ShownCount can lag behind PresentCount, so WaitUntilShown has to count dropped frames as done. The destructor has to stop the presenter before releasing objects. I'll also make EndScene flush, so the scene's work goes to the renderer there. Headless Present will flush too, since otherwise queued commands keep growing from frame to frame.

The public header gets PresentNow as the shared body, plus shown_ and two timing fields that Present and EndScene fill from a steady clock. I'm also adding Layout, Stream and Indices getters, since callers probably want to read that state back. Tests should cover the following:
- ShownCount stays at 0 headless.
- After WaitUntilShown, every presented frame is either shown or dropped.
- Reading the back buffer after a Present returns the last picture.
- A device without presentThread behaves as it does now.